Picking a search rule or a line-break style in the dialog's menu changes the status bar and is saved, but the search itself ignores it. Re-running a search should use the chosen rule and line breaks, so the match count and indices reflect what the user picked.

Right now the rule is an enum nested inside WindowOptions, and kOptionEntries checks and sets it as O::Rule::Iterator and O::Rule::FreshStart. That type belongs to the window's option set, so the code that actually runs the search probably cannot take it without depending on the dialog's options struct. I'm lifting it out to a standalone SearchRule that both the menu table and the search run can share. Keeping a second, engine-side enum and translating between the two would duplicate the values and invite drift. The option table's shape stays the same: only the spelled type changes. LineBreaks stays nested in WindowOptions here. ParseRule, StoredName and the existing round-trip test need updating to the new name, and the stored spelling "fresh-start" has to stay the same.

A test should drive the dialog. With "^\d" on "2024", the counter reads "1 / 1" under the iterator rule, and "1 / 4" after switching to fresh start and pressing F5. With "b" in "a\nb", the index reads "Index: 3" under CR LF and "Index: 2" after switching to LF. The status bar reads "Line breaks: LF", the subject box still colours the 'b', and the match index stays visible when nothing is edited.